The test sources are not consistently formatted. Long constructor calls and brace-initializer lists wrap at different points from file to file, and include orders are mixed. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. These test helpers should match the formatter's output, with no change in behaviour.

In this test file, the `makeTranscript` helper wraps its `Transcript` construction by hand. The break comes after the `platform::dateFromUnixSeconds(...)` argument, so the line is filled less than the column limit allows. In `richSummary`, the `notes.body` initializer puts each `makeQuote` on its own line, and the formatter would pack them together. Neither form is wrong. They just differ from what the formatter produces, so every formatter pass would touch these lines. The other test and benchmark sources being reformatted show the same drift, and some of them also have their includes reordered.

I'll reflow these spots exactly as the formatter emits them. For `makeTranscript`, the break moves so the `10` joins the first line. For `notes.body`, the two `makeQuote` calls share a line. I won't hand-tune the layout differently, because the next formatter run would undo it. The change is whitespace only. The argument values, their order, the block order in `notes.body` and the callout contents all stay identical. No new test is needed: the existing tests using these helpers should pass unchanged, and running the formatter again should produce no further edits.